The picture export and the drawing-script import are still not connected. Their settings, the picture colour mode and scale and the text-table export kinds and separator, sit in the option file's holding area for settings whose owners do not exist yet. The Import Network command builds a script path itself, but nothing does the import. Each feature should own and use its own settings. Importing a script should actually build the network. Option files written by the earlier program must still read back and write out byte for byte the same.

At the moment the overview classifying code reads Held.exportColourMode and Held.exportScale straight from the option file's SettingsHeld. The option keys P, Q, Stat_Opt and Stat_Sep store into Held too. The P and Q setters reject a value at or below zero, and Q also rejects anything above 16. The file-command hooks leave importDrawingScript null, so ImportNetworkCommand opens the info box, stops the simulation and clears the edit windows without importing anything. The picture export and script import models now exist, so their settings and hooks can move to them.

I wire both from the layer-hook setup, the same way the other hooks are wired. PictureHooks gets the two overview class functions. It also gets a colour resolver that masks ResolveColour to 0x00BBGGRR and a marked-block getter that wraps GetNormalizedMarkedBlock and returns 0. ScriptHooks gets BuildTrackLine, SetCellSymbolAt, SetInfoAt, SetInfoText and RunScriptErrorDialog. The model layer does not reach up into the app layer itself.

In the other files, the option rows point at GetPictureMode/SetPictureMode and GetPictureScale/SetPictureScale. The Stat keys go through the text-export accessors, and the four Held fields go away. The range checks that lived in the old setters probably move into the new setters, and I still need to check that. Stat_Sep used to map a separator below 32 to a space, so SetTextExportSeparator has to keep that rule. The overview code drops its "scale at least 1" guard and trusts GetPictureScale. FileCommands points at ImportDrawingScript, and the command passes the chosen file name and not a built path, so the path handling probably moves into the import. A test should load an option file in the older format and check mode 10, scale 8, options 0x25 and separator ';'. It should also check that no message appears and that the file writes back unchanged.